The information overlay currently shows a clicked object's position, velocity and speed. For a body with mass it also shows mass and energies. It does not show the object's acceleration, the net force on it, or its momentum. It also gives no view of the scene as a whole. That makes it hard to teach collisions, where the point is that total momentum stays the same while energy is lost. The overlay should show acceleration for every shown object. A body with mass should also get its net force (m·a) and momentum (m·v). The scene's total momentum and total energy should be shown both when an object is selected and when none is.

Today InformationLines prints the header lines and then handles two cases. If no object is selected, or the index is out of range, it prints the "Clique num objeto" hint and returns. Otherwise it prints position, velocity and speed for the chosen object from ReadObject. It then returns early when the readout has no mass, and only a body with mass gets mass and energy lines. Nothing about the whole scene ever appears. Acceleration, force and momentum are missing even though the readout could carry them.

The readout has to grow first. Acceleration comes from the object's VecA. Net force and momentum are mass times VecA and mass times VecV, filled in only where there is a body. Scene totals get their own struct and reader, ReadSceneTotals. It sums momentum and energy over the objects with ODEMove, because an object held still has no momentum and its potential energy never changes. While in ReadObject, I also want potential energy to use gravity only when dBodyGetGravityMode says the body feels it. Otherwise a body the world's gravity leaves alone would report a potential energy it doesn't have.

In the overlay, acceleration goes right after speed, since every object has one. I'm replacing the early return with an if block, so the mass lines become mass, net force, momentum and then the energies. That lets the code fall through to the scene totals. I'm putting the totals in a small helper in the anonymous namespace and calling it from both paths, so they appear with or without a selection. The helper returns at once for an empty scene, so an empty scene gets no stray heading.

Two tests should pin this down. The first is a 2 kg sphere one second into free fall: the acceleration z is about −9.81, net force and momentum z are about −19.62, and the formatted strings match exactly, comma decimals included. The second loads the perfectly inelastic collision scene. Total momentum should stay at 4 within 1%. The energy lost should match the textbook sum of 2.5 J, and the "Momento total" line should appear in the overlay text.